Importing the operations nomenclator is slower than it should be. A file with thousands of lines should import in about the time the same rows take when written with plain prepared statements in one transaction. It should stay within roughly twice that and feel instant. Right now the per-row cost of reading and writing the twenty non-key columns of each operation row adds overhead that grows with the file size. The import's behaviour and the stored values must not change. Only the per-row cost should drop, because these reference files are large and are imported routinely.

Today `eachField` lists every column of the operation row except OperaNro as a plain `const char *` name next to its member. `load` and `assign` both go through it. Their lambdas wrap each name in `QLatin1String` before handing it to `read(cursor, ..., member)` or `cursor.setValue(...)`. `read` takes a `const QString &`, and `setValue` probably takes a QString too. So every field of every row builds a fresh QString from Latin-1 bytes: it allocates and converts, only to throw the string away. With twenty fields per row and a nomenclator of many thousands of lines, that is a lot of short-lived heap strings on the hottest path of the import. It also happens twice per row when a row is both read and written.

The cheapest fix that keeps the single field list is to make the names QStrings from the start. `QStringLiteral` builds its data at compile time, so handing one to a `const QString &` parameter costs no allocation and no conversion. The two lambdas then take `const QString &field` and pass it straight through. I considered two alternatives. One is to keep a static QStringList of names built once. The other is to change `read` and `setValue` to accept a `QLatin1String` or a string view. The first splits the name from its member and breaks the "one list for reading and writing" idea that `eachField` exists for. The second means touching the cursor API, which other callers probably depend on. Resolving column positions once per import would help more, but that belongs in the cursor, not here. For this file the literal change removes the waste without altering any interface.

On edge cases, the names and their order must stay exactly as they are. The cursor looks columns up by name, so a typo introduced while rewriting the twenty lines would silently drop a column or fail `setValue`. The error path in `assign` is unchanged: `ok` still short-circuits, so after the first failure no further `setValue` is attempted and the error stays in `error`. `eachField` is a template on `Values`, so the const instantiation in `assign` and the mutable one in `load` both see the new `QString` argument type. The lambdas must accept `const QString &` for that.

This is one part of making the reference imports fast. The due-date import is being reworked in the same spirit, with one walk of stored periods instead of a seek per line. The cursor source is also being tidied. Those parts are separate from this file. I still need to check whether other `eachField`-style helpers elsewhere use the same `const char *` plus `QLatin1String` pattern.

A test should pin down that a row written through `assign` and read back through `load` yields identical values for all twenty fields. That includes the 2015–2017 columns and OperaInmue, so a mistyped name cannot slip through. The timing belongs in a benchmark. It should import a large generated nomenclator next to the same rows inserted with plain prepared statements in one transaction, and fail if the import exceeds twice that baseline or the absolute bound.